The Yards level (NM01) should have one more enemy: a slammer hidden in ambush. The main demo enemies test should count it among the enemies that are listed, driven and counted as slammers. It should not count it as in the scene at the start, because it starts hidden.

The test TheYardsEnemiesAreMadeFromTheirRecordsUpdatedAndDrawn plays NM01 for over 300 frames. It then checks what the log recorded. Today it expects five enemies listed and five driven. Of these, three are slammers, one is a standard and one is a common, and inScene is five. Adding an ambush slammer through packs/NM01/zambush.txt means the record loader should pick up a sixth entry. So listed and driven should both become 6, and slammers should become 4.

The key edge case is that the ambusher starts hidden. I keep inScene at 5, which confirms that a hidden enemy is driven each frame but is not yet part of the scene. The standards and commons counts stay at one each. The file is probably named with a leading "z" so that it sorts after the existing records. It is still worth checking that loading order does not shift which enemies are placed in the scene. A short comment in the test will explain why the counts are now six.